The simulated KFD module answers over its pseudo-terminal instantly, whatever baud rate the driver sets. Bench tests therefore cannot catch driver code that assumes bytes arrive faster than a real serial line would carry them. I want an option that makes the module hold each byte for its real line time at the host's rate. The default behaviour should stay unpaced.

Today KfdModule owns a platform::PseudoTerminal directly. It opens it in Start, reads host bytes from it through ServeHostBytes, and writes replies with Write under writeMutex_. Nothing there knows or honours the rate the host configured, so bytes cross at memory speed. The Qx240 adapter and the Qx24x serial port have the same setup. I would rather give all three one line object that can pace bytes at the host's rate than add a delay inside KfdModule::Write. Per-module delays would not pace the incoming direction, and the same logic would get copied into each simulator. So the module holds a SerialLine built with a pacedLine flag. The constructor takes that flag as a second argument that defaults to false, so existing callers keep working. ServeHostBytes changes to take a SerialLine.

The test runs the module paced at 9600 baud under a time scale. It checks that the link goes online and that ten frames reach a bus node intact. It also checks that the elapsed time is at least the line time of the module's lineBytesIn at that rate. Whether that time check holds up under ScopedTimeScale is something I still need to look at.